When a save of a result in the retrieve window fails in a way that leaves unclear whether the database committed it, the window cannot tell whether the write happened. Blindly retrying could post the result twice, and dropping it could lose it. The window should handle such an in-doubt save instead of guessing.

Right now frmRetrieve, like the other dialogs, runs its result save straight on the connection. Any failure is treated the same way: the save either went in or it did not. That breaks down when the connection drops around the commit, because the outcome is then unknown. Other windows are taking a ui::SaveDoubt member for this case. Their save calls either go through doubt_.run, as in the exam build, or hand doubt_ to requests::postSave. I want to give frmRetrieve the same member, named doubt_, alongside pickDoctor. It sits in the class because the doubt has to outlive one save attempt, so a later attempt can resolve the earlier one.

I prefer this shared helper over writing a retry check by hand in this window, so every form behaves alike. I also need to route the result save in the source file through doubt_. From the exam build example, I think that means passing the connection, a key for the record, a description and the window title. A test should drop the connection at commit and confirm that a second save neither duplicates nor loses the result.